The paint manager declares a section for push buttons, but the section is empty, so push buttons cannot be drawn through the theme. Every button ends up drawing itself, and the themed looks have no place to take over. I want the paint manager to handle push buttons fully: the face and frame, the icon or system-command glyph, the caption with its mnemonic, the focus rectangle, and an optional drop-down part. A theme must also be able to supply the caption font. Without this, buttons look out of place next to the other themed controls.

Today the push-button section of the paint manager class has a heading comment and nothing under it. The tab-strip and glyph sections sit beside it with real entries. Nothing exists for a button to call, and no theme can override button drawing. The XP manager also has an empty push-button block, so I will give it a PaintPushButton override as well. I will gather every painting input into one PAINTPUSHBUTTONDATA structure declared in its own header. The class only forward-declares the structure and takes it by reference, so the virtual signatures stay stable as the data grows.

I split the work into overridable steps: the whole button, the text, and the icon. This lets a theme replace only the part it cares about. PaintPushButtonContent stays non-virtual because it only orders the steps: it takes the frame widths off the content rectangle, then draws icon, caption and focus rectangle. QueryPushButtonFont returns false when the theme has no preference, and the button keeps its own font. StripMnemonic and LayoutPushButtonMenuPart are static helpers because they depend only on their inputs. That keeps them testable without a device context.

The mnemonic rules carry most of the edge cases. The first single "&" is dropped, and nMnemonic is the index of the character after it in the stripped text, or -1 when there is none. "&&" becomes one "&". Later single marks are dropped, and a trailing "&" is ignored. Tests should cover "&&", a trailing "&", two single marks, and captions with no mark at all. For the menu layout, tests should check that the drop-down part is empty without a drop-down. They should also check that the arrow width or height drives the split, in both horizontal and vertical orientation, and that the content and menu parts overlap by exactly one pixel.